When Qorvik Note Pad is installed system-wide, for example under /usr/bin, it still tries to keep its settings next to the executable. That folder is usually read-only, so settings cannot be saved. Installed copies should keep settings in the user's configuration folder. Portable copies in a writable folder should keep theirs beside the program, as they do now.

Right now RealSurroundings sets env.programDir straight from QCoreApplication::applicationDirPath(), so the config file always goes beside the executable. On an installed system that directory is not writable by the user, and writing the config probably fails with the write warning. The fix is to choose the directory. If the program directory is not writable, or it lives under /usr/, I use QStandardPaths::AppConfigLocation instead. The /usr/ check matters because running as root would make /usr/bin writable, and it should still count as installed. A directory that does not exist also reports as not writable, so it falls back to the user folder too.

The user config folder may not exist yet, so I create it with QDir().mkpath before anything writes to it. I keep the choice in a small function, SettingsDirectory(programDir, userDir), so it can be tested apart from RealSurroundings. It needs to be declared in the app header, probably Main.h. The tests should cover three cases. A writable temporary folder keeps settings beside the program. /usr/bin and a folder that does not exist both use the user directory.